When the worst-case resistor value differs from the value the figures are for, the warning text reports its current limit but never says that it may leave the LEDs dim or dark at the lowest supply. Users picking that safer value should see that warning too, with the resistor named so it is clear which one it applies to.

Right now warningText adds the dim warning only for the extremes of the value the figures are for. For the worst-case value (worst.safe) it adds only limitWarning. The worst-case value is chosen to keep the current within what was asked for. Because of that, at the least-supply corner it can fall below the band even when the main value does not, and nothing reports this. dimWarning always starts with "En düşük beslemede", so a second dim sentence would read as if it were about the same resistor.

I'll give dimWarning an optional `with` argument that defaults to empty. Existing callers keep their text unchanged, and a non-empty value prefixes the resistor, as in "330 Ω ile en düşük beslemede". In warningText I add the safe-value sentences only when safeOhms differs from ohms. The dim one is added only when the main value is not already dim, so the same point isn't made twice. The header comment needs to explain the new argument. Tests should cover both cases: with a safe value that dims while the main value doesn't, the sentence names the resistor; with equal ohms, no extra sentence appears.